The clock helpers only give the local date and time, so anything that needs the current moment in UTC has nowhere to get it. An example is a page server writing HTTP "Expires" dates. I want a UTC "now" alongside the local one, in the same TDateTime form, working on both Windows and the host.

Today Now() reads plat::LocalNow(), which fills in year, month, day, hour, minute, second and millisecond fields. It then encodes them with EncodeDate plus EncodeTime. HTTP dates such as "Expires" have to be in GMT, and local time would be off by the zone offset. So I need the same fields taken from the universal clock. The platform seam gets a universal counterpart: GetSystemTime on Windows, and gmtime_r instead of localtime_r on the host. On the host I factor the tm-to-fields conversion into a shared helper so that it is not duplicated. That keeps its clamp of a leap second to 59 and its milliseconds from tv_nsec.

In this file I move the field-to-TDateTime encoding into an anonymous-namespace helper. Now() and a new NowUtc() then differ only in which platform call feeds them. I prefer this to subtracting a computed zone offset from Now(), because that gets DST transitions wrong. The header needs a declaration for NowUtc(). The test should check NowUtc() against std::time independently of the platform call: take the Unix epoch as day 25569, and check that the result falls between the second read before the call and the second read after it plus one.